When I delete a favourite from the list and the delete fails, the failure is reported as if the list request still loading had failed. A delete's answer or failure should reach the page as the delete's own, never disturbing an in-flight list request.

Right now commitDelete removes the row from m_favorites and calls Delete on the same userFavoriteData loader the list requests use. That loader's delegate is whichever Request was made last. The loader's answer does not say which request it belongs to, so a failed delete lands in that Request's failure path and passes for the list request's failure. The class comment even admits that a delete's answer "means nothing to the page".

I want the delete to go through a loader of its own, a fresh UserFavoriteData whose delegate is the page itself. Then any answer or failure is plainly the delete's. Making a Request for the delete is not the right fit: a Request stands for a list load. This means the page has to act as a UserFavoriteDataDelegate and handle delete answers. How the delegate field owns its pointer, and whether the local remover stays alive until Delete answers, both still need a look. The stale comment line should go. A test should fail a delete while a list request is pending and check that the list request still finishes normally.